The distortion layer doesn't actually draw anything yet. Registrations are only counted and then thrown away at the end of the frame. The pending check also ignores the desert heat haze. Registered objects and the haze should reach the distortion target. The pass should run only when something will really be drawn into it.

Right now GUI_BS_DistortionSeam only gathers registered render objects. HasDistortion() reports true whenever count is above zero, and EndFrame() just resets count. So the post processor gets told there is distortion even though nothing ever writes to the target. The desert's haze is invisible to that query entirely. The world details are what actually know how to draw into the distortion target, so the seam needs a hook they can fill in. I'm adding a plain function-pointer drawer, matching the function-pointer hooks already used around it, and a DrawAndEndFrame that calls the drawer with the objects and count and then clears count.

HasDistortion now takes a desertHaze flag. It returns true only when a drawer is set and there are registrations or haze. While no drawer is set, the pass gets skipped, because it would change nothing. The DistortionPendingQuery typedef, the lambda passed to SetDistortionPendingQuery, and DrawDistortion all have to change to match. Tests should pin down that a null drawer yields false even with registrations, that haze alone yields true once a drawer is set, and that count resets whether or not a drawer is present.